Error messages from the file library currently reach their destination through one process-wide presenter, and stderr is used whenever none is installed. This hidden global state makes tests depend on ordering, forces fuzzers and tools to install guards, and obscures where a reporter's messages go. Each reporter should carry its own destination. Temporarily redirecting one reporter's messages should restore the previous destination afterwards.

Right now mkErrore::Report builds the message and looks up a file-static installedPresenter. If one is set it calls Present; otherwise it writes to std::cerr with std::endl. InstallErrorPresenter and ScopedErrorPresenter swap that global. So every mkErrore in the process shares one destination, and tests have to assert that the global is null before and after they run. I want the sink to be a reference held by the reporter itself, passed at construction. That way nothing can be "uninstalled" and the stderr fallback goes away. The stderr formatting that tsttool defines locally, fwrite of the bytes, a newline and a flush, moves next to the reporter as StderrPresenter, so the default path stays one line per message. Because model objects point at the reporter, mkErrore becomes non-copyable. The scoped guard turns into RedirectedReports, which works on a specific reporter through SetSink and puts back the sink SetSink returned.

Callers need updating: tsttool constructs its reporter with the presenter, the fuzz harness declares its Discard member before errors so it exists first, and the editor's GatheredReports takes the reporter it redirects. Code that uses PlatformErrorPresenter probably still needs checking. Tests should pin down that a redirect sends reports to the inner sink and restores the outer one afterwards. They should also show that StderrPresenter writes each message on its own line, and that code 0 still reports nothing.